The viewer's state lives in about two dozen loose globals: position, velocity, heading, pitch, the walk and strafe lean, crouch and raise, walk speed, view distance and animation phase. Nothing can put them back to where the program starts. Today the tests get a clean start by saving the raw bytes of every variable before any test runs and writing them back later. That is fragile, and a test cannot reset the viewer partway through a run to check each frame from a known state. I want a single way to return the viewer to its start values. The start values should be written in one place only, and existing code should keep using the same names.

Right now each piece of viewer state is its own file-scope global with an initialiser: worldOffsetX, velocityX, heading, pitchAccumulator, walkPhase, raiseHeld, torsoHeight, walkSpeed (0.1f), viewDistance, animationPhase and the rest. The only record of the start values is those initialisers. So the only way to "reset" is what the test harness does: snapshot every variable's bytes at static-init time and copy them back. That list has to be kept in sync by hand, and it needs cstring and byte copies. A frame-by-frame test also cannot say "start this step from rest" without touching twenty names.

My plan is to gather the fields into a ViewerState struct with default member initialisers, hold one static instance, and add resetViewerState(), which assigns a freshly constructed ViewerState to it. The start values stay written once. I considered a reset function that assigns each global by hand, but that repeats every start value and will drift out of step with the initialisers. The struct default gives "construct = start" for free. To avoid rewriting every user across the scene, HUD and main loop, I keep the program-wide names as references bound to the struct's fields. The header declarations probably need to change from float to float&, and int32_t to int32_t&, to match, and I still need to check that. strafeSpeed and fogColour stay const and outside the struct, since they never change.

There is one edge to watch: initialisation order. The references and viewerState live in the same translation unit, and viewerState is defined above them. Binding a reference to a static object's member only needs its address, so other translation units using these names during their own static initialisation should still work. Anything that reads the values that early may need another look. Whole-struct assignment leaves the references valid because the object's address never changes.

In the tests, the byte-snapshot of the viewer variables can go, along with the cstring include. The new main-loop test calls resetViewerState() each frame, then sets heading and walkSpeed (including negative speeds), holds one or all four arrows plus one of A, S, R or E, and checks that a single minimised step adds exactly the expected velocity along the heading, the lean and phase values, the distance change and the speed change. That pins down both that reset returns the checked velocity, lean, phase and distance values to rest and that each key binding adds one increment.